Building a .per AI from the dialog freezes the whole window until the script is written. The dialog should stay responsive and show progress while the build runs, and it should let the user cancel it. The environment-settings test must still check the written output once the build ends.

Right now this test's dialog hook clicks the FrmPer start button and returns straight away. That is only correct because StartBuild finishes the build inside the click. Once the build runs in the background and progress is polled on a timer, the click returns while the job is still running. The hook would then return Rejected. The test would read the output file before it exists, or close a dialog that is still mid-build, where reject now cancels instead of closing.

So in the hook I create a QSignalSpy on FrmPer::BuildFinished before clicking, then wait on it with a 10000 ms limit and EXPECT the wait to succeed. The spy has to exist before the click in case the build ends quickly. A test that hangs or times out should fail clearly and not pass silently. The preview widget is becoming a QPlainTextEdit, so the include for it replaces QTextEdit here. Other tests that click the start button need the same wait.